The import accepts values the database cannot store faithfully. A number column takes anything strtod reads to the end, so "nan", "inf", hexadecimal, and values too large or too small to hold get through. Character fields let through bytes that the text conversion cannot carry alone: lead bytes of double-byte characters, and 0x80, 0xA0 and bytes from 0xFD up. A text column also takes a lead byte whose trail byte is missing. Each such value should be refused with a message naming the column, rather than stored wrong or failing later in the database.

Right now the double case calls std::strtod with an end pointer and accepts the value when the input is non-empty and the end reaches the terminator. strtod is broader than what the database writes back as a decimal. It takes "nan" and "inf", hexadecimal floats, and it still consumes the whole text on overflow and underflow, where it only sets errno. So the check passes values that either are not plain decimals or cannot be stored as the number that was typed.

I want a strict grammar. It allows an optional sign, then digits with an optional point and more digits, with at least one digit in total, then an optional exponent of e or E with an optional sign and at least one digit, and then the end of the text. After the grammar passes I still run strtod with errno cleared and require errno to be 0, because that is the cheapest way to refuse ERANGE from overflow or underflow. Doing the grammar by hand is easier to reason about than filtering strtod's output afterwards. The grammar reads text[0] unconditionally, which for an empty std::string is the terminating null character, so an empty value fails on the digit count even without the caller's value.empty() test. ".5" and "5." pass the grammar, and a lone "." or "-" fails on the digit count.

The character rules are spread over three places. The code-number branch of StoreCharacter already refuses lead bytes, 0x80, 0xA0 and bytes of 0xFD and up. The spread-over-positions path only compares value.size() with CharacterCount, which catches double-byte pairs but lets 0x80 or 0xFD through as if they were ordinary characters. The plain one-character path checks only the length. I'll pull the byte rule into one predicate, IsSingleByteCharacter, and use it in all three places. The spread path then requires every byte to pass and the length to fit the positions, which makes CharacterCount unnecessary. It keeps its existing message about half-width characters. In the code branch, code 0 means an empty value. I make that explicit with code != 0 so the predicate is never asked about a zero byte, even though zero is not a lead byte anyway.

For the one-character path I add a separate message, because the value is already one byte long, so "半角一文字です" would be misleading. A lead byte or an unmapped byte there is simply not storable as a character.

Plain text columns, the default branch, check only the byte length against c.length. A value that ends in a lead byte, or has a lead byte whose second byte is missing, is half a character, and the database's conversion cannot store it correctly. I walk the text with SjisCharLength. If a position holds a lead byte but the step is 1, the pair is broken and I refuse it with its own message. This relies on SjisCharLength returning 1 for a lead byte with no valid trail, which I should confirm in its definition. The length test stays first, so an overlong value still gets the byte-count message.

Tests should cover the number column accepting "1", "-2.5", ".5", "1e3" and "+1E-2", and refusing "nan", "inf", "0x10", "1e", "e5", ".", "1e999" and an underflowing value such as "1e-999". For characters, they should check that 0x80, 0xA0, 0xFD and a lead byte are refused both in a one-character column and in a spread field, that the code form still refuses the same bytes and stores code 0 as empty, and that a text column refuses a trailing lead byte but accepts complete double-byte text.